The window-free test file still includes the "int_text.h" header and carries a test for the StrToInt helper. That helper is no longer part of the window-free logic these tests cover. The file should build and run without that header or helper. It should test only the CRC, hex text, request shapes, reply decoding, port tables, collection period and data log, which is the list its opening comment gives.

Right now the test file pulls in "int_text.h" and has a TessivoStrToInt case. That case checks that StrToInt accepts leading blanks, signs, "$" and "0x" hex, and the full 32-bit range with "$FFFFFFFF" wrapping to -1. It also checks that StrToInt throws std::invalid_argument for trailing blanks, decimals, a lone sign or a lone "$", and values that overflow. The file's opening comment describes it as covering CRC, hex text, request shapes, reply decoding, port tables, the collection period and the data log. Integer parsing is not on that list, so this test is probably a leftover tied to a header that is going away or moving elsewhere.

I am dropping both the include and the whole test rather than rewriting the test against some other parser. Keeping the include without the test would leave a dependency the file does not need. The hex text test just before it is unaffected. I still need to check that no other test in this file calls StrToInt, and that the build definition no longer lists int_text for this test target. If StrToInt still lives somewhere, its parsing rules should be pinned down in that component's own tests, not here.